The thesaurus-relation tests repeat themselves. Two tests each declare the same local struct (a relation, its parameters, the expected :err and :res) and then copy the same loop that builds the block, runs it and checks both outputs. Any change to how a case is checked has to be made twice, and a third test would mean a third copy. The tests should describe their cases as data and share one way of checking them. A failure must still name the block that failed, and a block that cannot run must still stop the test.

Today `AnswersOnTheSample` and `CyclesSpecialCharactersAndLimits` each define a local `const struct Case` with the same four fields and then the same loop. For each case the loop builds the text with `thes_block`, calls the fixture's `call` and asserts that the return code is 0. It then expects `err` and `res` to match, and streams the block into every message. The only difference between the two is that one set of field comments is fuller. `thes_block` is a free function in the anonymous namespace, placed after the `ZynThsRelations` class.

I want one checking routine that both tests call with a list of cases. It has to reach `call`, which is a protected member of the fixture, so it belongs in the fixture as a member. A free function would not see `call` without extra plumbing. The case type has to move to namespace scope: a struct declared inside a test body cannot be the parameter type of a fixture member. I'll name it `ThesCase` and keep the fuller comments. `thes_block` moves above the class, because the member now uses it. Its body stays the same.

I considered turning this into a parameterised test suite with one instance per case. That would give each case its own name in the output. But the second test loads CYCLE, ODD and BIG before its cases and then goes on to a hand-written check of a call that fails in the database. Splitting its cases away from that setup would mean loading those thesauri per instance or moving them into `SetUp`. A helper taking a `std::vector<ThesCase>` keeps each test's shape intact, and each test can still pass its cases inline as a braced list. Each case is an aggregate of `const char*`, `std::vector<std::string>`, `std::int32_t` and `const char*`, so the nested braces in the existing tables should build it without change.

The catch is `ASSERT_EQ` inside a helper. When `call` does not return 0, the assertion now leaves only the helper, not the test. In the second test, code after the cases would then keep running against a state that has already gone wrong. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says so. That keeps the current behaviour: a case whose block cannot run ends the test, while a wrong `:err` or `:res` is reported and the loop moves on. The `<< block` on each check stays, so a failure still names the exact text that was sent.

Nothing else in this file needs to change. `load` and `call` keep their signatures, and the hand-written check after the cases in the second test stays as it is. The query-side tests probably move toward the same shape, with a shared helper that takes a list of query and tree cases. That is worth keeping in step, but it does not constrain this file.

The expected answers must come through unchanged. These include the case-insensitive SYN pair, the NT depth refusals with 11470, the cycle walk, the escaped braces and backslashes in the odd thesaurus, and the 11471 refusal of an over-long answer. With every case copied verbatim into the new call, both tests should pass exactly as before. To confirm that `ASSERT_NO_FATAL_FAILURE` still stops the test, I can briefly break one block and check that a failing `call` aborts it, rather than letting it fall through to the trailing checks.